Hot keys pick hotspots inconsistently. Today plain M chooses Change Music as its second key and Shift+M as its first, so the same key acts differently depending on Shift. Hot keys should instead match by the key's name: M, shifted or not, is Change Music's first key and acts as a left click, and Enter (named "~") is the second key of a question's Yes button. Also, a held key keeps firing after the screen changes. The Escape that closed a pop-up goes on to act on the screen beneath. A held key should repeat only on the screen where it was pressed, until released.

Right now the hot-key router seems to compare a hotspot's keys with the text the keystroke produces, not with the key itself. The existing test shows the result. With M alone, hotkeyroute picks hotspot 3 with clickkind 2, because lowercase "m" is Change Music's second key. With Left Shift held, the text is "M", so the same hotspot is picked as key 1. Whether the player gets a left click or the second-key action therefore depends on Shift, and nobody expects that. The fix is to match on keyboard.keyname. That name is "M" for the M key whether or not Shift is down, so M becomes key 1 and a left click in both cases.

Matching by name also covers keys that produce no useful text. Enter's name is "~", so a Yes button whose second key is "~" is chosen as kind 2 when Enter is pressed, and by "Y" as kind 1. Escape stays key 1 of hotspot 2 from standardhotspots. I want all of these in one table-driven test: M, Shift+M, Y, Enter and Escape, each giving a hotspot and a kind, with bykey set to 1 each time. The struct holds its keys in a std::vector<int>, so holdkeys needs to take a std::vector<int>, and the file needs <vector>. Calls with a braced list still work. Between cases the test clears the input and the remembered held key, so that each case starts as a fresh press and not a continued hold.

The second problem is repeat. A hot key held down fires on every pass. I want to keep that, because holding a key to repeat an action is reasonable. But the router does not know where the press began. When Escape answers a pop-up and the state pops, the next pass still sees Escape down and fires the Escape hotspot on the screen underneath. So I will record which key is held and the program state it was pressed on. While the key stays down, it fires only if the current state is still that one. Once the key is released, the record clears, and the next press starts over.

I considered firing only on the key-down edge, with no repeat at all. That is simpler, but it takes away repeat everywhere just to fix the screen-change case. I also considered flushing the keyboard whenever the state changes. That would probably make the input layer lie about which keys are physically down, which other handlers may rely on. Remembering the screen of the press fixes exactly the case that goes wrong.

There are edge cases to get right. When the key is held into the screen beneath, the router should return 0 and leave clickkind at 0, so nothing else acts on a half-routed click. Releasing all keys must clear the record even though no hotspot fires. A fresh press on the lower screen must then fire normally. It is unclear to me whether coming back to the same state number through a push and pop should count as the same screen. Comparing the state should be enough for now.

The test should push state 845 over 100 and hold Escape. It then checks that hotspot 2 fires, and fires again on the next pass while Escape is still held. After popping back to the screen beneath, the next pass should route nothing. After release it should also route nothing. Pressing Escape again on that screen should choose hotspot 2 once more. Finally it resets the script so later tests do not inherit held keys.